When ingest work runs on several threads at once, each thread's messages (ingest_message and ingest_log_only lines, plus GDAL's error lines for standard error) go straight to stderr and the log, so they interleave unpredictably. A thread should be able to hold back its messages and have them handed over later in order, so output stays readable and deterministic.

Right now ingest_message prints to stderr with the "ornax_ingest: " prefix and writes to the log unit if it is open. ingest_log_only only writes to the log. Nothing can defer either. Once digests and warps run in parallel, output from different threads lands out of order. I will add a thread_local pointer to a list. An RAII capture object sets the pointer and restores the previous one when it ends, so captures can nest and each thread only affects itself. While the pointer is set, each function appends a kind-tagged entry and returns without printing. The caller can then replay the list in file order. GDAL's error lines need the same treatment, so I am adding ingest_raw_line, which prints the text to stderr unprefixed or is kept as a raw entry. Using one list with a kind per entry, rather than one list per kind, keeps the relative order of all three.

The capture is copy-disabled so the pointer cannot be restored twice. A test should show three things. Inside a capture, nothing reaches stderr and entries come out in order with the right kinds. Nested captures restore the outer list. Another thread's messages are not captured. Callers still need to replay the captured entries; that code is probably elsewhere and needs checking.